Reading an AES-encrypted entry back is only possible inside the AES entry test file, which has its own private decrypt helper. Other tests, such as the runs that check the archives a project writes, need to read encrypted entries back too. They need the readable content of an entry, decrypted and inflated when deflate is the real method. That reading should live in one shared place, not be copied into each test.

Today the AES entry test file defines a local Decrypt in its unnamed scope. It copies the stored bytes into a QBuffer and runs TEncryption with AesEntry::BufferSize and KeyModeAes256. It returns the compressed data, or nullopt when DecryptStream fails. Only this file can use it. The project run tests probably want to check encrypted output as well. Copying the function there would let the two copies drift apart, so I am moving it into the shared ZipTest header as an inline function. That header now pulls in the aes_entry header, optional and zlib.

Next to Decrypt I am adding an Inflate for raw deflate (negative window bits) that returns nullopt unless zlib reaches the end of the stream. I am also adding an AesContent that finds the 0x9901 extra field, checks that it is long enough, and inflates only when the real method is 8. In this file I just delete the local copy. The existing tests then resolve Decrypt through `using namespace ZipTest`, and they should pass unchanged. That confirms the shared version behaves the same way.